The parameter block is referred to by several names: "ghost" in some places, CSavedData in others. Users, logs and errors call it the parameter block. We want one name used everywhere, including the fuzz harness, so the code matches what it handles and is easier to follow.

Across the code the same bytes go by different names. On ParameterStore they are GhostData, with GhostDataLength and GhostCapacity. In the backup record they are GhostBlock, and that record type is called CSavedData. The error text in LoadBackupForRestore already says "the parameter block". I am renaming the store members to ParameterBlock, ParameterBlockLength and ParameterBlockCapacity. The record type becomes BackupRecord, its header becomes BackupRecord.h, and its field becomes ParameterBlock. I considered adding aliases for the old names, but that would leave two vocabularies in use, so I am doing a straight rename with no behaviour change.

This fuzz harness reads the store members directly. Its invariant check (length over 259 aborts), the GhostRead() capacity check and the 200-byte Upload all need the new names, and their logic stays the same. The GhostRead() script command is sent to the device, so it keeps its name. The existing BackupFormat tests, with their byte layouts unchanged, should still pass, which confirms the serialized format did not change.